Importing a COLLADA file creates an SDK texture for every entry in the image library, even though each texture channel of an effect then makes its own texture and only copies the file names from it. These per-image textures are never attached to anything. They linger in the manager as stray objects, and images that no texture uses still cost an object. Each image should be read only as what it is: a name and the file it points to. A real texture should exist only for a channel that shows that image, with the same name, file and relative file as today.

Right now ImportImage resolves the image's path, creates a KFbxTexture named after the image id, and sets its file name and relative file name. It files that texture in mImages and destroys it if the id is already filed. ImportTexture later finds that texture through FindTextureImage, by the sampler2D and surface chain or by the image's own id. It creates a fresh KFbxTexture with the image texture's name, applies the wrap, blend and material use, and copies the two file names across. So the image's texture is only ever a carrier for three strings, yet it is a live object in the manager. That is the whole problem: library reading makes objects that nothing instances.

This matches the direction of the neighbouring work. Effects become step lists that set up a material when one is first instanced, and cameras and lights become set-ups filed through a library object. The consistent fix here is the same one. An image becomes a plain record holding its name, file name and relative file name, and the only SDK texture is the one ImportTexture makes per channel. I could instead keep the image texture and reuse it directly for the channel, but that is wrong. Several channels and effects can name one image with different wrap and blend settings, so each needs its own texture. Creating the image texture lazily would also keep a throwaway object around for no gain.

So ImportImage computes fileName and relative exactly as it does now and files a ColladaImage holding the id and both paths. The creation-failure error for the image texture disappears, because nothing is created any more. FindTextureImage returns a const pointer into the map, which also lets the fallback lookup by reference simply return Find's result. ImportTexture takes the name and paths from the record's KString buffers. The header needs the ColladaImage struct and the changed FindTextureImage signature. The mImages map has to hold ColladaImage by value, which I still need to change where it is declared. I also need to confirm that pointers returned by Find stay valid while ImportTexture uses them. That should hold, because no images are added during texture import.

For duplicate image ids, the old code destroyed the second texture when Add failed, so the earlier image won. I now ignore Add's result. That keeps the same outcome only if Add leaves the existing entry in place, which I should check in the id map. The channel texture's name stays the image id, since mName is the id, so texture names in the output do not change. Paths that start neither with "./" nor with a file scheme still only warn, as before.

A test should load a document whose image library holds one referenced and one unreferenced image. It should then check three things. No texture exists for the unreferenced image. Each channel that uses the referenced image gets its own texture, named after the image and carrying the same absolute and relative file names as before. Two images sharing an id still resolve to the first one's file.